On hard formulas the solver keeps eliminating until the formula blows up, with no way out. Users need a command-line mode, `--hybrid`, that eliminates only while it is cheap and then decides what is left another way. Its help text must say so and suggest trying it first on hard formulas.

The help text in printHelp lists the long options --qdo, --help and --version, each with a short description. The library is gaining a "hybrid" option, and a "hybrid-budget" value that sets its clause budget. The library documentation describes the mode as eliminating while cheap and then handing the rest to a SAT solver, expansion or abstraction refinement. The command line needs a matching --hybrid switch, and users will only find it if the help lists it.

I add two lines after the --qdo entry, written in the same two-column layout: the first describes the mode and names the SAT solver, and the second names expansion and abstraction refinement and tells users to try it first on hard formulas. I leave the budget off the help, because the library chooses it when given 0. The argument parsing probably still needs to map --hybrid onto karvona_set_option; I need to check that. If a test compares help output, it should check that the --hybrid line is present.